During an XMODEM or YMODEM transfer, the Terminal window's status bar is refreshed for every block sent, because each send updates the Tx figure. These repaints cost the window more than the rest of the transfer's work put together, and this slows transfers and the UI. Tx should still be counted for every byte. The figure shown should keep pace with the transfer's progress display, which updates a few times a second, rather than with each block. When the transfer ends, it should show the full count. Typed input, counters and Send Bytes lines should keep updating Tx at once.

Right now CTransmitter::Send calls m_window.TxChanged() after every send, whatever its Kind. For a transfer this means one status-bar refresh per block. The progress part is already updated on its own by ShowTransferStatus, five times a second. So during a transfer the bar gets two kinds of repaint, and the per-block one dominates. My plan is to add a field to Kind saying whether the window is told of Tx at once. It is true for kTyped, kCounter and kSequence and false for kTransfer. Send checks that field before calling TxChanged. CTerminalDlg::ShowTransferStatus then calls UpdateStatusBar before setting part 3, so Rx, Tx and the progress go out in one repaint. I could instead throttle TxChanged inside the transmitter with a timer. But the progress tick already exists, runs on the UI thread, and is the natural pace. Transfer bytes can be sent from any thread, so leaving the refresh to the UI-thread progress call also avoids posting per block. The interface comments for SendTransferBytes and ShowTransferStatus need to say this, and so does the header note on the transfer flow.

The edge case is the end of the transfer. The last blocks and the final ACK may go after the last progress tick. The clearing call with empty text also goes through ShowTransferStatus, so it refreshes Tx as well, and the final figure should be complete. I still need to check that the clear is really issued after the last send. A cancel probably ends through the same clear, but that is worth a look.

The withLrzsz test should pin this down. RunToEnd gets an optional list to collect each distinct status-bar part 1 text alongside part 3. The test asserts that Tx took at least three values, so it rose while the transfer ran. It also asserts that once the transfer ends, part 1 reads "Tx:" followed by GetTxCount().